If "Process Time" is changed with setoption while a search is running, gettime switches clocks partway through. Start and elapsed stamps then come from different clocks and time management goes wrong. Each search should keep to the clock chosen when it began.

Right now gettime reads option_value(OPTION_PROCESS_TIME) on every call and returns either process_clock_ms or wall_clock_ms. A search takes its start stamp from one clock. If a GUI sends setoption for "Process Time" before the search ends, later stamps come from the other clock. CPU time and monotonic wall time have unrelated origins, so the elapsed time comes out wrong. I don't want to stop setoption from changing the value, and I don't want a separate copy of the option per search. Instead I'll keep a small static state, held_clock, with three values: -1 when nothing holds the choice, otherwise 1 or 0. hold_clock_choice fixes the clock to what the option selects at that moment, and release_clock_choice returns it to -1. While the choice is not held, gettime behaves exactly as before.

The header comment needs to explain this. The search start and end paths probably need to call the hold and release functions, and I still need to look at where they go. A test should hold the choice with the option off, then turn the option on. gettime should still follow the wall clock until release, and after release it should follow the process clock, which lags the wall clock by a wide margin.